The housekeeping rules carry their own hand-written routine for reading the leading number out of a text field. Preferences parses the same kind of value, so the two can drift apart. I want one parsing behaviour shared by both, so a given string always yields the same number.

HousekeepingRules::leadingNumber does its own scan today. It skips leading whitespace and accepts an optional sign, then digits, then an optional dot with more digits. If it finds no digits at all it returns 0. Otherwise it runs toDouble on that slice and returns the value only when the conversion succeeds and the result is finite, and 0 in every other case. shutDownDue takes a minutes string, and it probably relies on this parse, as other rules in the file may. The risk I want to remove is a second copy of the same logic in the preferences code that could diverge on edge cases like "  -3.5min", ".5", "+", or overflow to infinity.

I'll keep the HousekeepingRules::leadingNumber signature so callers stay untouched, and have it delegate to Preferences::leadingNumber, adding the prefs/preferences.h include. I still need to confirm that the Preferences version exists and is public. It must match these semantics exactly: whitespace skipping, sign handling, digits-required, and the finite check. It also needs to cover cases the scan already handles, such as a leading dot with digits after it. The existing tests for the housekeeping version should pass unchanged. I'd add cases with empty input, a lone sign, a trailing dot, and an overflowing value returning 0, so both entry points stay pinned to the same results. If cmath is no longer needed here, I can drop it after checking the other functions.